When /tmp still has free inodes but no free space, the per-run query-failure file gets created, but the lines written to it are silently lost. Those failure lines should go to the event log instead, so that no diagnostic is dropped when /tmp is full.

Today ErrorFile::write only checks whether the file exists. If it does, the line goes through fwrite and the result is ignored. Only when the file could not be made at all does the line go to log->error. On a /tmp with inodes but no blocks, creation succeeds, so the run names the file in its "please check /tmp/..." message. The write then fails, or the data sits in the stdio buffer and is lost on flush, and nobody sees it. Checking fwrite alone is not enough, because buffering hides the error until later. So I flush after each line and treat a short write or a failed fflush as failure. In that case the line falls through to the event log, which also covers the missing-file case with a single fallback path.

Flushing on every line costs a little, but query failures are rare. A line may end up partly in the file and fully in the log. That is acceptable, and the log copy is complete. I'll extend the free-inode e2e test. It removes the earlier file, sets tmp to no space but inodes available, and runs with -c. It should pin down exit status 0, exactly one tmp file that is empty, that the output still names that file, and that the log holds the "not found for 0000:82:00.0 interface" line.